When the chart page is redrawn, the previous drawing's display list is torn down on the UI thread, which can stall the interface for large charts. That teardown should happen off the UI thread, in the background work the redraw already starts. The displayed result must stay unchanged.

Right now ChartPageCache::page builds the grid's display list and launches a background job through m_threads. That job aliases m_grid's bits and replays the calls onto them. The previous drawing's calls, held in m_objects as a shared_ptr<DisplayList>, are probably replaced and freed on the calling thread. Freeing a big list of calls there costs UI time for no visible benefit. Since a worker task already exists, I can move the old list into that task's lambda and reset it at the end. Then the final release happens off the UI thread without a separate launch. The lambda has to be mutable so that previous.reset() is allowed.

One concern is that the list may hold font state that is not safe to destroy off the owning thread. So I call releaseFont() on it before handing it over. I still need to check what releaseFont does, and whether anything else holds a reference to m_objects. If something does, the reset only drops our share. m_objects is empty after the move, so I must check that it is reassigned before any later use. I must also make sure it is non-null here the first time through, because previous->releaseFont() would otherwise dereference null. A test should check that the old list is destroyed after the grid replay and not on the caller, and that the rendered grid is unchanged.